Nothing today checks that the activity record keeps up when many hook events arrive at once from several callers. The existing end-to-end tests post a handful of events, so dropped or rejected events under load would go unnoticed. A burst of ten thousand hook events from eight concurrent callers must have every request answered with success and every event kept in the record's database, both while the server runs and after it stops. Hooks fire in bursts during real sessions, and a history that silently loses events cannot be trusted.

The headless end-to-end fixture writes a config file on a free port with sounds and notifications off, a whitelist of the loopback addresses and an optional auth token. It starts the real program, posts events the way the hooks do, and reads results through `zentrill status` and `zentrill history`. Every existing case posts a few events one after another, so nothing exercises concurrent posting or a volume near the record's cap. `Configure` takes only the token and never sets `historyMaxEvents`, so whatever default the program uses applies, and I still need to check what that default is.

For ten thousand events I can't rely on the default. If the cap sits at or below ten thousand, pruning could remove rows and the count would be wrong for reasons that have nothing to do with loss. I'll give `Configure` a second parameter, `max_events`, defaulting to 10000, and write it into the JSON as `historyMaxEvents`. The burst test passes 20000 so the cap can't interfere. The other tests keep calling `Configure` with just the token, so the only change for them is that their config now carries an explicit 10000, which I should confirm doesn't change their behaviour.

To count what was kept I could page through `zentrill history`, but that output is built for people and may be truncated or limited. Reading the database directly with SQLite is more exact. A small helper, `events_in`, opens `activity.db` read-only under the state folder, runs `SELECT COUNT(*) FROM events`, and returns -1 if anything fails. A missing file, a locked database or an unexpected schema then shows up as -1 and fails the comparison. It finalizes and closes even on failure, and `sqlite3_close_v2` on a null handle is harmless. I'm assuming the table is named `events` and the file sits at `zentrill/activity.db` under `state_`. Both need checking against the record code, and the test build has to link sqlite3.

The writer may batch or queue, so rows can land after the HTTP 200 comes back. After the callers join I poll the count up to 500 times with 20ms sleeps, stopping once it reaches 10000. That avoids depending on flush timing and still bounds the wait. I count successful posts with an atomic, because eight threads increment it. Each caller uses its own session label, `p` plus the thread index, alternates `start` and `stop`, and sends 1250 posts, which makes ten thousand in total.

The test should pin three things. All 10000 posts return 200. The database reaches exactly 10000 rows while the program runs. After `Stop()` it still holds 10000, so shutdown neither drops queued writes nor prunes rows.